Running the upload command against a store the desktop window also uses damages the signed-in account's row. The window's web address, bio and cover pictures and its signed-in mark can be lost, because the command rewrites the account from nothing but its name. Worse, this happens even when the command then refuses to run because the stored token belongs to a different account, so a refused run still writes an account row. The command should only add what it must (an account row known by name, and the gallery) and only after the token is accepted.

Right now runUploads prepares the store first. It builds a UserRecordValues holding only the uri from accountOf(options.user) and the username, passes it to UserEntity::createOrUpdate, then fetches or creates the gallery's UploadAlbumEntity and saves. Only after that does it compare the stored token's account with options.user and check that a token exists at all. That order causes two problems. A run refused for a mismatched token has already saved an account row and a gallery row. And createOrUpdate from a name-only record probably overwrites the fields the window's sign-in stored, such as webUri, bioImageURL, coverImageURL and authenticated, with nothing. I still need to confirm exactly what createOrUpdate clears, but the symptom matches.

I'll move the store preparation below both token checks, so a refused run returns 2 without touching the context. For the account I'll use URIEntity::fetchOrCreate<UserEntity> on the same uri and set the username only when it is empty. An existing row then stays exactly as the window left it, and a missing one gets just a name. I could build a fuller UserRecordValues instead, but the command knows nothing beyond the name, so anything more would be made up. The gallery handling stays the same: set the node ID, keep an existing name, default the privacy level to 2 when it is 0, and save only when the context has changes.

The "nobody is signed in" check used to also require UserEntity::current(*context). Since the context and the rows now come after this check, the check rests on storedToken.value() alone. I should look at whether anything downstream relied on a current user existing. A row the command creates from a bare name is incomplete. The refresh path that fills in its web address and pictures from the service's record of the signed-in account belongs elsewhere; it isn't this function's job.

A test should seed the store with a window-style signed-in row for the account, including its web address, both pictures and authenticated set to true. It should then run an accepted upload and check that there is still exactly one row with every field unchanged. Next it should store a token for another user, confirm the run exits with 2, and check the row again. Finally, a refused run against a fresh store should leave no account row at all.